The benchmarks, tests, fuzzers and soak tools each name their scratch folders by calling the POSIX getpid directly. That ties them to one platform, for example Windows builds. They should get the process id in a portable way, so that this code builds and runs on every platform we target.

The view benchmark's DemoView sets up an offscreen SDL environment. It builds its scratch folder as "zor-bench-view-" followed by ::getpid() under the temp directory, then clears it, recreates it and copies the demo's zor.dat into it. The trouble is the ::getpid() call. It comes from unistd.h, which is not there on Windows, so this file and its siblings can't build there. The fix is to call zor::processId() from system/process.h, which keeps the platform difference in one place. That beats an #ifdef at every call site.

The folder name should still carry the process id, so that parallel runs stay apart. The same edit is needed in every place that builds a temp name from getpid: the pack, import, player and soak tools, the fuzzer's WorkFolder, ScratchDir, and the package and import tests. Probably no new test is needed. The existing suites that create scratch folders cover the call. The setenv calls in this file are also POSIX-only and will need a look later.